The output-command tests reach into the main window's internals. They read the picture slots through `window.pictures()` (`pic1`, `pSize`) and look up toolbar widgets with `findChild`. Because of this they break whenever the window's internal layout changes. They should check what the view shows and what the held copy holds only through the shared test fixture, so that refactoring the window does not force test rewrites.

Right now `OutputFixture::shown()` returns `window.pictures().pic1.surface()`. The save-as test clicks the Image2 item by doing `findChild` on the window, and the no-picture test checks `window.pictures().pSize.hasPicture()`. All three depend on how the main window names and stores its picture slots. The other test files are already moving to fixture accessors: `state().view()`, `state().heldCopy()`, `state().grabCopy()`, `control(name)` and `surface()`. I want this file to use the same vocabulary so that only the fixture knows the window's internals.

I am not adding local helpers that wrap the same calls. Instead I replace `pic1` with `state().view()` and `pSize` with `state().heldCopy()`, and I use `f.control("Image2")` for the toolbar item. The assertions themselves do not change. The BMP must still match what the view shows, and the JPEG must match its size. With no picture, the held copy must still report no picture, and the four messages must still be counted. The only risk is that `control` silently returns null if a name changes, so the click on Image2 depends on it finding the widget. The fixture's lookup probably needs a quick look to confirm how it handles a missing name.